The board-editor screenshot tool has its own copy of the libpng writing code, duplicating the PNG writer the picture module already uses. Two copies can drift apart. The tool should reuse the shared writer, and any RGB buffer should be able to go through the same path.

Right now the picture module's writePng builds a 320 x 200 RGB buffer from video memory and the DAC, or a 640 x 480 buffer when monitorShape is set. It then runs the libpng calls inline. The tool that draws the board editor's zoomed screen repeats those calls in its own writePng for its Image struct, with its own FileCloser and a png.h include. I want the tail of the picture writer split out into a public function that takes a path, a width, a height and an RGB vector. The picture writer then ends by calling it, and the tool's writePng becomes a one-line forward to pc::writeRgbPng. That lets the tool drop its libpng include and its closer struct. I prefer this to having the tool fake a VideoMemory, because its images are not 320 x 200 palette pictures.

A public entry point gets buffers that no longer come from this module, so it has to check its inputs. It returns false when width or height is not positive, or when the vector is shorter than width times height times three. A test should check that these bad inputs are rejected without creating a file. It should also check that a small valid buffer writes, and that writePng output is unchanged in both shapes.